The zemlix-sim runner has no way to report which build is being run, so it is hard to match bug reports and benchmark results to a release. Users should be able to run `zemlix-sim --version`, see the program name and version on standard output, and have it exit cleanly.

ParseRunnerOptions builds a CLI11 app, parses argv, and catches CLI::CallForHelp, writing app.help() to the `out` stream and returning an empty options result with status 0. Other CLI::ParseError exceptions are written to `error` prefixed with "zemlix-sim: ". Nothing reports a version. CLI11 already supports this through set_version_flag, which throws CLI::CallForVersion carrying the version text. That fits better than a hand-rolled boolean flag checked after parsing, because it short-circuits validation the same way help does. I build the string from "zemlix-sim " plus the Version constant from base/Version.h, which probably needs checking or creating, along with its build wiring.

CallForVersion derives from ParseError, so it has to be caught before the generic ParseError handler. Otherwise it would be printed as an error. It mirrors the help path: print what() and a newline to `out`, return nullopt with code 0. A test should run `--version` and check that the output begins with "zemlix-sim " and is followed by the version, that nothing goes to the error stream, that the exit code is 0, and that no options are returned.